The main window has no commands for bot biographies: editing, adding, or copying them to and from the clipboard. It also cannot export and compile the player record class, and it has no About window. These should be added, while the Setup menu keeps package search and the custom content check as its first entries.

Today BuildMenus calls BuildSetupMenu near its end. That function creates the Setup menu on the menu bar and appends the package search and the hidden custom content check. I want the Setup menu to also carry the player record class export, and I want an About command. So the menu can no longer belong only to the configuration file. I will drop the call from BuildMenus. The constructor will call BuildBioCommands, BuildSetupAndAboutCommands and BuildConfigurationCommands after BuildControls and before BuildFindDialog. The setup and about step probably creates mmSetup and adds the export. The configuration step must come after it, since it reads mmSetup.

The configuration commands should still come first in the menu. So they are created as new QActions and inserted before the menu's current first action, rather than appended. If the menu is empty, value(0) gives null, and insertAction then appends, which still works. The old declaration goes from the header, and the configuration commands' source file no longer needs QMenuBar. A test should check that Setup lists package search, then the hidden content check, then the export, and that the object names survive.